When a bridge call is still running on a worker as the application shuts down, its answer path keeps the application alive. The application can then end up being freed on a worker thread. Answers from calls that outlive the application should simply be dropped, so the application's lifetime is never extended by a pending call.

Today `resolver` captures `app_` by value, and that value is a strong `AppHandle`. Every Resolver built for a page call therefore owns a share of the application. If the answer comes from a worker, the lambda posts back through `app.run_on_main_thread`. If the worker finishes after everything else has let go, its copy is the last one, and the application is torn down on that worker. The comment on `answer_on_worker` tries to guard against this by dropping the call before answering. The resolver's own capture still pins the application, though.

I plan to capture a `std::weak_ptr<AppInner>` from `app_.shared_inner()` and lock it only when an off-main answer has to be posted. If the lock fails, the answer is dropped. When the answer arrives on the main thread, `finish` still runs directly. `on_script_message`'s finish lambda also holds the app strongly, so it needs the same weak treatment. I also need `<memory>` and the `AppInner` header. A test should start a slow call, release the application, and check two things: the worker's answer is not delivered, and the application is destroyed on the main thread.